When the right hand's voice writes a note on the lower staff, a direction of the upper staff at that note comes out in the wrong place. A crescendo or a pp placed between the staves ends up below the lower staff, near the next system. Such directions should stay at their own staff, between the two staves where the document puts them, and the page should engrave without faults.

The document gives a direction's height (words, tempo, dynamics, pedal marks, hairpins, octave lines) relative to the staff it names, which is the voice's own. On import, those heights are probably counted from whatever staff the chord stands on at that moment. When the voice has moved to the other staff, the mark lands as far from the lower staff as it was meant to be from the upper one. I plan to walk each voice, track its current staff through PRINT items, and for the staff-relative directions add the rise between the current staff and the voice's first staff. That rise is computed from the per-staff distance the document last gave, falling back to the default parameter when it gives none. For a line's starting segment, its end must move too, since the end's position is found from its heights. Changing the layout's reference-staff logic would be broader. Correcting the stored height is more local, and it keeps the round trip intact. For the round trip, the exporter has to name the voice's home staff in directions, not its current one.

The test engraves a fixture with a hairpin and a pp at such a note. It expects no page faults and exactly three annotation boxes: the hairpin's two lines and the pp. Each box must sit below the upper staff's bottom and above the lower staff's top.